When the brightness gauge gains or loses focus, or repaints for some other reason without its needle moving, the program writes the brightness anyway. If that write fails, the error box takes focus from the gauge, which reports again and writes again. Only a real needle move should write a level.

Today BGChange calls NoteShownLevel and then, unless updating_ is set or SyncSource is 2, turns BG->Value() into an index with GaugeValueToIndex and calls SetBrightnessAtIndex. The gauge fires its change event on every repaint, including focus in and out and resizes, so a repaint with the needle standing still is treated as a new level to write. When the write fails, the error box pulls focus off the gauge, that repaint fires the event again, and another write and another box follow.

I'll have the handler remember the last value it saw in a member, reportedGaugeValue_, starting as NaN so the first report always counts as a move. I'll refresh it on every call, before the updating_ and SyncSource early returns, so programmatic moves also update it and the next repaint isn't mistaken for a move. Only after those checks do I return when the value didn't move. I'm keeping NoteShownLevel first so the shown level is still noted on every report. Comparing values exactly is fine here, since a repaint reports the same double it had. A test should make every write fail, send focus-in and focus-out to BG, and check that no error box appears.